After a tag's file is found damaged, a caller that walks the tag again cannot tell damage from reaching the end: a failed first/next/last/prev just returns false. Later calls should keep reporting the damage, with the same error text each time, so readers never treat a broken tag as a finished one.

Today the `guarded` wrapper in the index code catches any exception, clears the page cache and stores `e.what()` in `error`. A plain false from the body, which means no entry there, also leaves `error` empty. Callers only get a bool and `lastError()`. After damage, `first`, `next`, `last` and `prev` all return false, so a loop like "while (ok) ok = next(...)" ends the same way on damage as on the real end of the tag. I want an explicit status alongside the error text that tells the end of the tag apart from damage and from a refused change. `guarded` would set it in each of these branches and split the `Damage` exception out from other exceptions. I am not relying on an empty `lastError()`, because the end of a tag and a clean success both leave the text empty.

Clearing the cache on damage makes the next call read the pages again, so the damage should be found again and not hidden by a page already cached. The existing FailsCleanly test should extend to check this. After the first failure it should walk the damaged tag again twice, forward and, only if that walk does not end on damage, backward, and assert two things: the walk stops with status Damaged, and `lastError()` matches the first message exactly. It should then check that the other tag still walks its 50 entries and that a rebuild still repairs the damaged tag.